The stored-settings test for a damaged panel configuration builds its damaged and preset panel stores after the player has been stopped. The panel's store is written and read using the panel host's fonts and colours, which are gone by then, so the test is unreliable. The stores should be built while the host is still running. The related config-store tests should also keep their readers' bytes alive for as long as the readers use them.

Today the test calls start(), takes varnel_type(), calls stop(), and only then builds the damaged store with cut_store(). It also calls preset_store() inline inside the write_layout argument list. Both helpers serialise panel state, and as I understand it that state is written and read with the panel host's fonts and colours, which exist only between start() and stop(). My fix is to produce both byte buffers, damaged and good, right after taking the type and before stop(). Then write_layout just receives finished bytes. I also want a comment there so nobody moves them back below stop(). The unknown_type entry is a plain literal and needs no host.

A similar lifetime issue probably exists in the EngineConfigStore tests. They hand file_of(store), a temporary, straight to stream_reader_memblock. If the reader only refers to the bytes and does not copy them, those bytes are gone by the time back.read runs. I'll bind the result to a named const Bytes first. The assertions stay as they are: the byte-for-byte block of a component that was not loaded, and a name containing zero bytes coming back whole.